The prompt layer exposes Qt Widgets message-box types, so code that only needs to ask the user something, like the curve store or headless tools, is tied to QMessageBox. Prompts should use their own icon and button vocabulary, and tests should state each dialog answer explicitly.

Today the prompt interface speaks in QMessageBox::Icon and QMessageBox::StandardButton. Every caller and test reaches QMessageBox through the prompts header, and this test file gets it that way too rather than including it itself. Once prompts carry their own Prompt values (Critical, Warning, Question, Ok, Yes, No), the header should stop including QMessageBox. Files that still use it directly, this test among them, then need their own include. I prefer that over keeping the include in the header, because the header is exactly what I want free of widget types.

The scripted test prompts currently treat an unanswered file chooser as cancelled. I want each scripted dialog to get an explicit answer, and an unscripted one probably counts as a test mistake from now on. So in mainWindowReportsEachResult I queue an empty path before triggering the report's importAction. The test still has to show that the report's Import reaches the main window's chooser exactly once, with caption "Import CSV File", and that cancelling it imports nothing.